Several test files each carry their own helpers for reading and writing whole files and for making a scratch folder that is removed afterwards. The copies differ in small ways, such as where the folder goes and how it is cleaned up. The tests should share one set of these helpers, so that file handling and temporary folders behave the same everywhere and each fix needs making only once.

This distribution test reads a file into a string with its own readFile, which opens an ifstream in binary mode and streams rdbuf into a string. Its writeFile creates the parent folders, writes the text and can mark the file executable. Its TempDir makes a "kestro-dist-XXXXXX" folder under the system temp path with mkdtemp and calls remove_all in the destructor. It also deletes copy. Other test files hold near-copies. The records test has slurp and spit and builds a folder from the pid. The simulator support places its folder fixed under /tmp and removes it by running "rm -rf" through the shell. I want all of them to use the shared support/Files.h helpers: readFile, writeFile, readBytes, writeBytes and ScratchDir.

Here readFile simply becomes a using-declaration, so callers keep the same name. writeFile stays local because it still creates the parent folders and sets the executable bits, but the actual write goes through the shared helper. TempDir turns into a thin wrapper that keeps a ScratchDir built with the "kestro-dist" prefix and exposes its path as `path`. Existing uses of `.path` compile unchanged. I should check that ScratchDir cannot be copied, since this struct no longer deletes copy itself. I should also work out what `path` holds when the folder cannot be created. The old code left it empty, and the records fixture asserts the ScratchDir in SetUp.